The data-driven test of field warnings mixes three kinds of case: inputs that should be rejected with a specific message, inputs that should pass with no message, and an ИНН checksum failure. The table should cover only rejections of length and characters, so a failing row points at one cause.

The row table pairs a widget name (txtINN, txtACC, txtOrgName), the typed text and the expected message. Most rows expect a message: a 3-digit ИНН, a 19-digit account, names with characters outside Windows-1251. Three rows do not fit that pattern. "ИНН of a person" and "account of 20 digits" expect an empty string, so they check that valid input is accepted. "ИНН miscounted" checks the checksum rule, which is a different kind of check from digit counting. When one of these fails, the test reports a missing or unexpected message and gives no hint of which concern broke.

I am taking those three rows out so the table only covers length and character rejections. The other rows stay as they are. Acceptance of a valid 12-digit personal ИНН and a 20-digit account, and rejection of a miscounted ИНН, still need coverage. Those should be dedicated tests: one asserting that no warning appears, and one asserting the exact checksum message. I still need to look at whether that coverage already exists elsewhere in the project, so nothing is lost when these rows go.